The plugin's dialogs and messages are referred to by bare numbers all over the UI code and its tests. The Build Filter test has its own short names for the controls, the About box tests read items 1100 to 1102, and the message-box test passes string IDs 2009 and 2001. None of these is tied to the resource definitions. If a template is renumbered, the code and tests can quietly point at the wrong control or string. I want the dialog code and the tests to use the same named identifiers as the resources, with every test still checking what it checks today.

Today the Build Filter test includes a dialog-ID header and uses short constants: kCategory, kTitle, kAuthor, kCopyright, kFileName, and the bases kMapLabel, kMapBox, kSliderLabel and kSliderBox, which the test offsets by index. The About box tests pass the literals 1100, 1101 and 1102 to ItemText and GetDlgItem. The caption test calls ShowFormattedMessage(2009, ...) and ShowErrorBox(2001). The About box source does the same with GetDlgItem(dialog, 1100..1102), MAKEINTRESOURCEA(102) and CenterOnParent(dialog, 3). The editor and settings tests use 1000 to 1005, 1015 and 1023 and up. The numbers only mean something next to the resource script, and nothing makes the two agree.

I plan to put every control, template and string ID in one preprocessor header. The resource compiler and the C++ code can both include it. Dialog code will reach it through a shared dialogs header, which replaces the old dialog-ID header, and the tests will include it directly or through that header. I could keep C++ constants in the old header, but a resource script cannot read constexpr values, so the numbers would still be written down twice. Plain #defines that both sides include remove that duplication. For this file the names become IDC_BUILD_* for the build controls, IDC_ABOUT_TITLE, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_AUTHOR for the About statics, and IDS_FILTER_CREATED and IDS_SETTINGS_OPEN_FAILED in place of 2009 and 2001.

The main risk is the arithmetic the tests depend on. IDC_BUILD_MAP_LABEL + 3, IDC_BUILD_SLIDER_LABEL + 7, and the loops from IDC_BUILD_MAP_BOX to IDC_BUILD_MAP_BOX + 12 only work if the map and control rows keep consecutive IDs. The same holds for IDC_FORMULA + k and IDC_MARKER + k in the editor. The header has to keep those runs contiguous and should probably say so in a comment. The new names must also carry exactly the old numeric values, so the templates themselves do not change. Every expectation stays as it is: the 32, 128 and 64 text limits, focus landing on the category and file-name fields, the 31-character stored title, and the 256-character slot texts.

The longer names push many lines past the formatter's width. The big RunModal lambda in the Build dialog test and the caption loop will re-indent. That is layout only, and I will leave the statements and their order alone.

Several other places have to move at the same time. The About box source should use the named IDs, IDD_ABOUT for the template, and named horizontal and vertical flags for CenterOnParent instead of 3. The editor dialog tests and the settings save/load test should switch to IDC_FORMULA, IDC_SAVE, IDC_LOAD, IDC_VALUE_LABEL, IDC_MARKER and the alpha label's name. Their header comments, which quote template numbers and ID ranges, need the same update. The Build dialog source probably uses the old constants too and needs a look. The old dialog-ID header should go away only once nothing includes it.

For testing, the existing tests are the check. They should pass unchanged against the renamed identifiers: the map/control exclusivity clicks, the OK validation that refocuses the category or file name, the About box closing on Enter or a click but not Escape, and both message-box captions showing the 256-character title. If any ID resolves differently, ItemText on a missing control returns empty text and the tests fail loudly. That is the safeguard I want for future renumbering.